Sources now sit in subfolders by area: data access, supervision dialogs, admin forms, shared controls and the test kit. But the files still include each other by bare header name, so it is not clear where a header lives and the build depends on a flat include path. Includes should name the folder. The formatting should also follow one consistent, wider line style across the code.

The add-user dialog includes "TfrmAddUsuario.h", "Claves.h" and "Tdm.h" by bare name. Those headers now belong to folders: the dialog's own header under supervision, and Claves and Tdm under data. I qualify each include with its folder, as "supervision/TfrmAddUsuario.h", "data/Claves.h" and "data/Tdm.h". The sibling files get the same treatment: the modify-user and users-list dialogs, the login form, BaseNueva, the employee dialog and the users test. The include root probably needs to be the source base so these paths resolve, and the build setup needs a check for that. A leftover bare include would only compile by luck through a broader path.

In the same pass I reflow to the wider column limit the other files also use. Validaciones puts the empty-name entry on one line and folds the uniqueness lambda onto one line. Descartar collapses to a single-line body. Behaviour must not change: the same checks, messages and focus targets, in the same order. The users test already pins down the order of the checks, their messages and the focus. Passing it after the reflow, plus a clean build, is the real check.